velmora-calc can draw only one thing, a single `render` graph. A new `report` command is wanted that writes a report page for one or more input files. Like `render`, it must be drawn by the Qt drawing program, so that the other commands still start without loading Qt.

Today RenderRunner is a single std::function taking a RenderRequest and the model, which RunCalc calls once `render` has checked its arguments and read its input. main passes a lambda that ignores both and hands argv to RunRenderHelper. `report` needs its own entry point with a different signature. It has no single loaded model. What is checked first is its ReportRequest and that at least one input is readable. So one function type no longer fits. I could give RunCalc a second parameter. I prefer to turn RenderRunner into a struct holding two members, `graph` and `report`, and to give it an operator() that forwards to graph. That way existing call sites of the form runner(request, model) keep compiling unchanged.

main then builds one generic lambda and passes it to both members. The comment there, which speaks only of `render`, has to change to name both commands. Each test that builds a runner from a single lambda probably has to move to the two-member form. Tests should pin down three things: `render` still calls graph, and `report` calls report only after its arguments are checked and at least one input is found readable.